With a long watch list, the monitoring cycle reports a finished batch for every 58 symbols, and the data layer re-reads its datasets after each one. One tick therefore triggers many redundant re-reads. The grids should refresh once per burst of batches, not once per batch.

Right now connectMonitoring wires MonitoringCycle::watchListBatchDone straight to TData::refreshAfterWatchListBatch, and indexBatchDone straight to refreshAfterIndexBatch. Every batch signal therefore re-reads the datasets immediately: the watch-list ones, and t_ss and T_ss_dp_temp for the index. Signals that arrive back to back each pay for a full re-read, and all but the last are wasted. I could throttle in MonitoringCycle so it emits less often, but the batching there is about the work itself. Collapsing the requests on the receiving side is simpler. TData gets requestWatchListRefresh and requestIndexRefresh, each guarded by its own pending flag, and the actual re-read runs when the event loop next turns. The two flags stay separate so a watch-list request never swallows an index request.

The consequence is that the models are no longer current the moment the last batch signal fires. The GUI test that checks the strip and grid after two ticks must wait until the first t_ss row shows in the model before it compares rows. A test should also show that many requests in one turn produce a single re-read.